The logger reaches straight into the player's `Timer` class to stamp entries and to pause the demo. Every user of the logger therefore depends on the timing code, and tests have to build a real timer just to get a stamp. The logger should only need to be told how to read the demo time in milliseconds and how to pause, with the caller choosing the source. Entries should still carry an "HH:mm:ss.SSS" stamp, or the zero stamp when no clock is installed. Tool-mode pausing at the pause log level should keep working.

Today the logger state holds an `std::atomic<Timer *>` and a `TimeFormatter` built for "HH:mm:ss.SSS". `setLoggerTimer` stores a raw pointer into that atomic. `logger` reads the pointer under the state mutex, calls `getTimeInMilliseconds` and formats the result. `applyPause` loads the pointer and calls `pause(true)`. That is why this file includes `time/Timer.h` and `time/TimeFormatter.h`, and why the header forward-declares `class Timer`. The logger only ever needs two things from the timer: a millisecond reading and a way to pause. I want to hand it exactly those and drop the class dependency. This fits with untangling `Input` from `EnginePlayer` through a command handler.

I'll have the header define two `std::function` aliases, one returning `uint64_t` for the time and one taking and returning nothing for the pause. `setLoggerClock(time, pause)` replaces `setLoggerTimer`, and `hasLoggerClock()` replaces `getLoggerTimer()`. Keeping the pointer and only moving the class behind an interface would still tie the logger to one object's lifetime and layout. Two callables let the player pass lambdas over its own `timer`, and let tests wrap a fake clock. A `std::function` cannot sit in an atomic, so both callables live in the state and are guarded by the existing mutex. The pause decision at the end of `logger` runs after that lock is released. For it I keep an `std::atomic<bool>` flag, set from whether `time` is non-empty, so the check doesn't need to take the lock again.

`applyPause` copies the pause callable under the lock and calls it after releasing the lock. If the pause action ever logs, calling it while holding the mutex would deadlock, because `logger` takes the same mutex. The time callable is still invoked inside the locked block, because the duplicate check and `lastMessageTime` need a consistent `now`. A clock that logs from its reading would deadlock, so the player's `getTimeInMilliseconds` probably shouldn't log. That needs a look. The pause callable may be empty while the time callable is set, so `applyPause` must test it before calling.

With `TimeFormatter` gone, I write a small formatter for the stamp. It prints hours, minutes, seconds and milliseconds zero-padded as "%02u:%02u:%02u.%03u", with the hour taken modulo 24 so it reads as a time of day. The no-clock path still prints `NO_TIME`. The duplicate-suppression logic is unchanged; it just keys off whether a time callable exists, not whether a pointer does.

Callers change with it. `EnginePlayer::startDemoClock` installs lambdas capturing `this` over `timer`. Something must still clear the clock before the player's timer goes away. The player test expects `hasLoggerClock()` to be false after exit, so I need to check that the exit sequence does the clearing. The test support gets a `useAsLoggerClock(Timer &)` helper, and `resetEngineState` calls `setLoggerClock(nullptr, nullptr)`. The benchmark switches to the same pair of calls.

Tests should pin down several things. At a known time the stamp reads as expected; for 62345 ms that is "00:01:02.345". Times past a day wrap the hour. Without a clock, entries show "00:00:00.000" and never pause. With a clock installed in tool mode, an entry at or above `pauseLogLevel` invokes the pause callable, and one below it does not. Clearing the clock makes `hasLoggerClock()` false again. A repeated message inside the grace period is still dropped, measured against the installed clock.